The virtual PC always models a 486DX at 33 MHz. There is no way to choose a slower or faster machine from the command line. That makes it hard to see how a program behaves on a 386SX-16 or a Pentium 90. The wanted outcome is a `--machine NAME` option with 486dx33 as the default. It should apply to both the native host and the in-page host, and `--help` should list the known machines. An unknown name should give a clear usage error.

Right now HostOptions only carries `sound`. Each host builds its MachineConfig on its own: run_command sets `config.sound` on a default config, and run_in_page uses a designated initializer with just `.sound`. So the profile is always the default MachineProfile, the 486DX at 33 MHz. I want the options to hold a MachineProfile, default-constructed so that the default stays unchanged. I'll add a `machine_config()` helper that returns profile plus sound, and both hosts will call it. That way a future option can't reach one host and miss the other. Parsing looks the name up through `find_machine_profile`. On failure it throws a UsageError that quotes the value and lists `machine_profile_names()`. I'll also declare `machine_usage()` next to HOST_USAGE so `--help` can print one padded line per named profile.

Tests should check four things. An upper-case name ("386SX16") parses to a profile with a 16 MHz cpu_hz. The sound option still flows through `machine_config()`. The default matches `MachineProfile{}`. The error text for an unknown name such as "486" should be pinned exactly, including the list of names.